When the text key map is small, the assignment loop still computes every row's probe `ahead` rows early and routes it through the look-ahead ring, even though it never prefetches in that case. That bookkeeping is pure overhead. Small maps should probe each row directly, and large maps should keep the prefetching pipeline. Results must stay identical, including when the map grows from small to large partway through a run.

Right now the loop in TextAssigner fills `ring` with probes for rows `from` up to `min(height, from + ahead)`. On each row it takes the current probe from the ring and, while `p + ahead` is below `height`, computes the probe for row `p + ahead` and stores it. The `large` flag only gates the `__builtin_prefetch`. So a small map pays for the ring stores, the loads and the modulo indexing and gets nothing for it. I will split the loop on `large`. The large path keeps the ring and the prefetch as they are. The small path calls `probe_of(row_of(p))` directly, and the ring is only primed at the start when the map is already large.

The risk is the growth path. When an insert rehashes, the loop reloads `slots`, `mask`, `shift` and `counts` and refreshes `large` from `large_`. If the map has just crossed from small to large, the ring is empty or stale. The next iteration would read garbage probes for rows `p + 1` onward. So on that transition I prime the ring starting at `p + 1`, clamped to `height`, before assigning `large`, so the old value is still there to compare. I keep priming as a small lambda so the initial fill and the mid-loop fill share the same clamping. If `large_` ever drops back to false, the small path needs nothing from the ring, so that direction is fine. Tests should grow a map across the threshold in the middle of a block, including near the end of a block, and check counts and group ids against a direct single-probe reference. They should also cover heights below `ahead`.